When fitting, the columns filled with their mode are each read into sorted codes one after another, under the GIL. This happens after the median columns have already been computed in parallel. Mode columns should be read side by side as well, so that fitting wide frames with many mode columns is faster.

Today `sorted_codes(series)` does all its work in one call while holding the GIL. It checks the column's kind, pulls out the values and builds the codes. In `fit`, only float64 median columns are gathered up front and run through `in_parallel` with the GIL released. Mode columns go through `sorted_codes` later, one at a time, inside the overall-statistics loop. The fix is to split the reading into three steps. A GIL-holding `start` decides whether we handle the column at all and keeps the array alive. A GIL-free `read` fills a `FirstSeen` from the values, which is why the header now includes the value-codes kernel. A GIL-holding `finish` builds the `SortedCodes`.

One edge case is that an object column can only be found to hold non-text objects once it is read. So `finish` returns nullopt in that case and pandas keeps deciding that column. `sorted_codes` stays as the three steps run in sequence, because `transform` still uses it for group columns. `fit` then starts readers next to the medians and calls `finish` in the statistics loop. Tests should pin down that mode fills match the old results for text, numeric and mixed-object columns.